Paper detection analyses each working copy twice. `detectPaper` runs the rectangle detector first, and when that finds nothing it falls back to the document detector. Each detector builds its own full analysis of the same downscaled picture, and building that analysis is the expensive step. The fallback case is exactly where the cost hurts, so the repeated work is wasted. I want `detectPaper` to analyse the working copy once and let both detectors use that analysis. Results must stay exactly the same, and `detectRectangles` and `segmentDocument` must keep working on their own as public entry points.

Right now `detectRectangles` and `segmentDocument` each check the bitmap with a local `usable` helper and then call `analyse(image)` themselves. `PaperDetectors::standard()` wraps those two functions, and `detectPaper(image)` passes that pair on. The two-detector `detectPaper` probably hands the same working copy to both. So whenever the rectangle pass comes back empty, the document pass repeats the whole analysis. Nothing is shared because the analysis is built inside each public function, where no caller can reach it.

I'll split each detector in two. One part does the work on an already built `Analysis`; these are `rectanglesIn(a, options)` and `documentIn(a)`, placed in `detail::paper` and declared in a new PaperDetectors detail header. The other part is the public wrapper, which checks the bitmap, analyses it, and delegates. The `usable` check moves out of this file next to `analyse` and becomes `analysable`, so both callers can run it before analysing. In `detectPaper(image)` I'll build the detectors as lambdas that share an `std::optional<Analysis>` and fill it on first use. I considered making `PaperDetectors` carry the analysis, or changing its function signatures to take one. That would break the injection point tests rely on, where they pass their own detectors. The lazy cache keeps that interface unchanged. `standard()` goes away because its only job is now done inline, and the header comment on `detectPaper` should describe what it runs instead. Other users of `standard()` still need checking.

Some edge cases need care. `rectanglesIn` keeps the early return when `maximumObservations <= 0`, and the analysability check stays before any analysis, so small or malformed bitmaps still produce empty results. The cache assumes both lambdas receive the same working bitmap. That holds as long as the two-detector `detectPaper` passes one copy to both, which I should confirm. If it ever passed different bitmaps, the cache would return a stale analysis. The cached `const Analysis&` has to outlive both calls, and it does because the optional lives in `detectPaper`'s frame. The cache is local to each call, so `detectPaper` stays pure and safe to call on any thread.

The test should show that the shared-analysis path and the old one-by-one path give identical quads. I'll build detectors from the public `detectRectangles` and `segmentDocument` and compare `detectPaper(photo)` with `detectPaper(photo, oneByOne)` across four cases. One is a sheet found by rectangles. Two are sheets only the document fallback finds, one with high confidence and one with low. The last is a white table where neither detector finds anything.